A host test that clicks a page file input and answers the file dialog with a backup file is flaky. On a loaded machine the dialog sometimes pops a "file not found" prompt instead of accepting the file, which makes the test hang or fail. The test needs to choose the file reliably every run.

The DialogAnswerer callback currently calls selectFile with the backup's file name and then QDialog-casts the QFileDialog to call accept(). QFileDialog's accept() is not a plain close. It checks the typed name against the directory listing, and the dialog fills that listing in the background. If the listing is not ready yet, probably because the machine is busy, the check fails and the dialog asks "file not found" rather than returning. The dialog also isn't pointed at the folder that holds the backup, so selectFile with a bare file name depends on whatever directory it opened in.

I set the directory to dir.path() first and then finish with done(QDialog::Accepted). That skips QFileDialog's accept() check. The selected file should still be what the page receives, though that still needs a look. I add a comment explaining why done() is used, so nobody changes it back. The existing test, run repeatedly under load, is the check that matters.